The program can only deliver MP3, WAV or AIFF. Users want FLAC (lossless, smaller than WAV) and Ogg Vorbis as output formats too. Stopping the program by signal while it mixes down to one of these formats must behave the same as it does for the existing formats.

This file holds a parameterised signal test. Each Case names a signal, a format digit, the output extension, and the status line after which the signal is sent. The comment on Case still lists only 1 MP3, 2 WAV and 3 AIFF. The config reader and the delivery code are gaining format 4 for FLAC and 5 for Ogg Vorbis. The signal path during "Mixing down tracks" is the same whatever the format, but the cleanup and naming work with the extension. So I want one case for each new format, with its own extension, to show that an interrupted run leaves no stray output and exits the same way.

I add "IntWhileMixingDownToFlac" with SIGINT and "TermWhileMixingDownToOgg" with SIGTERM. Using two signals covers both handlers without adding a case for every pairing. I also update the Case comment so it lists the new digits. The encoding-stage cases stay MP3-only, since only MP3 has the lame_enc status line to hook on. Whether FLAC or Ogg encoding has its own interruptible stage still needs a look.